The editor test fixtures each repeat the same four steps to put the editor in its own top-level window on the test X display and check that it got one. The support header for window tests should offer that as a single call, so fixtures stay short and consistent.

Today the field, menu and mouse fixtures each call setTopLeftPosition, addToDesktop(0) and setVisible(true) on the editor. They then assert that getPeer() is non-null. Only the position differs between them: 60, 30 or 40. I want one helper in the uitest namespace next to tolerateMissingWindowManagerAtoms. It takes any juce::Component and the top-left x and y, and returns whether the component got a peer. Returning a bool rather than asserting inside keeps the helper free of gtest, and each fixture can wrap it in ASSERT_TRUE.

The header only needs a forward declaration of juce::Component, so it does not pull in the GUI module for every includer. The implementation file moves from including juce_core to juce_gui_basics so it can use Component. The order of the calls stays the same: position first, then addToDesktop, then setVisible. Because of that, the fixtures should behave exactly as they do now. The existing editor tests passing under Xvfb is enough to check this.